The add-recipe and edit-recipe windows share one base, but each window still builds its own File, Edit and Help menus, sets its own texts and colours, and checks the form by itself. The base also exposes nearly every control and handler publicly so that tests can reach them. The shared work should live in the base, with each window stating only how it differs: kind, category list, picture rules, and title and button texts. Tests should find controls by name rather than through public fields. Choosing a category should prompt only once, and the degree shortcut should react only over its text.

Today the base class is a bag of public widgets: every caption, box, panel and button is a public member, and so are the handlers (categoryChosen, togglePicture, viewPicture, the Edit-menu copy/cut/paste, updateEditMenu with its three action arguments). Tests reach in through those fields. The differences between the two windows are spread over four pure virtuals (listKind, refusesImagesFolder, corruptPictureIcon, categoryCharsList). The menus are built by helpers that hand the menu and action pointers back through references, so each subclass keeps its own copies. buildHelpMenu also takes a help key string. The form checks and text and colour application live in each subclass.

I want the subclasses to say only what is theirs. So I replace the four virtuals with one protected description: a struct holding the RecipeWindowKind used by the checks, the CategoryList, whether the images folder is refused, the corrupt-picture MsgIcon, the InvalidCharsList, and the TextIds for title, heading, save button and second button. A single pure virtual editorKind returns it. The add window returns Add, information icon, Category chars, AddButton and ClearButton. The edit window returns Edit, exclamation, EditCategory, UpdateButton and CancelEditButton, and it refuses the images folder. A struct rather than more virtuals keeps each window's identity in one static table, and lets applyTexts and formPasses read everything they need from one place. The help key can probably come from the kind too, or from the window's kind, which is why buildHelpMenu loses its parameter. That needs checking in the .cpp.

With the differences described, the base can own the File, Edit, Help and Recipe menu pointers privately. buildFileAndEditMenus and buildHelpMenu lose their out-parameters. addRecipeMenu gives the subclass a titled menu to fill, and the subclass keeps adding its own Tools menu after it. applyTexts and applyColors move up. installSizeLimits gains a flag so the add window starts at its smallest size while the edit window does not. formPasses runs the window's checks, shows the first failure and focuses the box to mend. It takes the edited recipe's own title so the edit window's duplicate check can skip it. normalizedTitle then stops being part of the protected interface; its work probably folds into the checks.

Visibility goes the other way for tests. Controls get object names in buildControls (titleBox, categoryCombo, degreeLabel and so on), and the subclasses name their second button clearButton or cancelButton. Tests can then use findChild instead of public fields. The controls subclasses still touch, such as the boxes, combo, picture frame, thumbnail, buttons, picture action, the category list and the picture dialog state, become protected. Captions, panels and menus become private. The only public accessor left is sizeLimits.

Two behaviours need care. The new-category prompt can be reached both from a selection change and from an activation in the combo. Without a guard, one choice could open the prompt twice, so a m_promptRan flag records that the prompt already ran for the change a choice made, with categoryChosen, categoryActivated and askForNewCategory sharing it. Because the add window selects "[new category..]" while filling the list, the prompt may run before the window appears; the flag must not suppress a later genuine choice. The degree label switches from a pointing cursor over the whole label to mouse tracking with onDegreeText. That way only the degree text itself acts, and the cursor must be updated as the mouse moves. placeSideCaptions sizes each side caption to its text within a shared span.

Includes follow: dialogs now come from ui/platform, main_window replaces the window model header, and recipe_checks and text_ids are needed for the struct. The editor layout header can move into the .cpp. Tests should pin down that controls are found by name, that choosing the new-category entry prompts exactly once, that a failing check focuses the right box, that the edit window accepts its own title, and that the add window opens at minimum size.